The match-picture test that checks how players share the screen does two jobs at once. It checks the two-player split into halves, and it also checks a three-player layout with a blank quarter, switching between them on a loop counter. That makes the test hard to read, and when it fails it is hard to tell which layout broke. The layouts for three and four players are better checked by the end-to-end match tests. This test should cover only the two-player halves, and its failure messages should say which half is wrong.

The current test, `TwoPlayersShareTheScreenByHalvesAndThreeLeaveAQuarterBlank`, loops over `last_human` in {1, 2}. Each pass clears the world, places and positions the cameras for players 0 through `last_human`, and then branches. In the two-player branch it renders each player's view separately with `render_frame(0)` and `render_frame(1)`. It checks that player 0 leaves the upper 240 rows (y 240–480) free of anything but sky and that the bottom row has no sky. Player 1 gets the mirror check. In the three-player branch it renders the combined frame and expects the upper-right quarter (320–640 by 240–480) to be sky only, with ground along certain rows. The loop plus the branch means the two cases share almost nothing except setup, so the structure hides two tests in one.

I am dropping the three-player case from this file instead of splitting it into its own `TEST`. The layouts for three and four players are a whole-match concern, and the end-to-end matches are the right place to check them. I still need to confirm that those matches really assert the blank quarter. If they don't, that check has to be added there. Otherwise coverage is lost. I'll leave a short comment above the test saying where those layouts are checked, so nobody re-adds the case here.

What remains is a straight-line test: `clear_world(1)`, then a loop over p < 2 placing tanks at the same offsets as before and updating each camera. Then come the same four assertions on the two single-player frames. The regions and arguments stay identical: the full upper half for player 0 and the full lower half for player 1, each checked with the `false` flag. Each also keeps a one-row ground check at y 0 and y 240. I am only rewording the messages to "player 0 above the middle" and "player 1 below the middle", so a failure points at the boundary. `frame` stays non-const because it is reassigned.

The test name changes to `TwoPlayersShareTheScreenByHalves`, and the file's header comment changes from "viewports" to "two players' views" to match. Any filter or listing that names the old test would need updating, so I should search the project for the old name.